The grid tool's screen text is English-only. Status line parts, help-line labels, prompts and messages should appear in the user's language. Row counts should be grouped by the user's locale instead of always using a comma. Users of other locales should not see hard-coded English.

Today the ProviderMode interface's name(), Place() and Filter() return fixed English pieces. Place builds "300 rows" from a Grouped helper that inserts a comma every three digits. That only matches English conventions. The modes also assemble messages by concatenating strings around plan_.tag. A translator can't reorder those pieces. I'll move the message texts to _() with Fill() placeholders so whole sentences can be translated. I'll also redefine the interface contract. name() stays an English word that gets translated at display time. Place and Filter return text already in the user's language.

Grouped goes away here, both the declaration and the definition. Number grouping probably belongs with the locale forms header the modes now include, but I still need to confirm what it offers. Every former Grouped caller, like DynamicMode::Place, has to switch over. A test should pin down the counts reading correctly in English and a second locale, including negative and short numbers, and that Fill substitutes the tag, typed text and quoted bounds in order.